Opening an empty default-database file currently succeeds and shows an empty database with only the fixed fields. If that document is saved back, it wipes the receiver's programme list. An empty file should instead fail to open, with a clear message naming the path.

Right now readDefaultDatabase reads the whole file. When the packed bytes are empty, it skips unpacking and calls parsePreset on an empty image, then returns true. The comment calls this a deliberate empty database that can be filled with satellites and programmes. The trouble is what comes next: a later save writes an empty list back and erases whatever the receiver held. I want the empty case to fail right after the read, through fail(), with "%1: the file is empty" and the path. That path check runs before tool.unpack, so it is not a vague unpack error. It also means the separate empty-image branch can go away.

An empty user dump gets the same treatment, and so does an empty flash image, so all three readers refuse consistently. The open flow probably keeps the current document when a load fails, but that needs a look. A test should check that an empty default-database file returns false with that message, and that a non-empty valid file still parses.